The file-dialog and path code under export still runs on Qt strings, and it owns the save command that shows Qt message boxes. That ties the Windows-style dialog record and the path rules to Qt. I want the dialog and path layer to work on plain UTF-8 `std::string`, with the Win32-style names in their own namespace. The Qt-facing save command, including the bitmap writing, should sit with the UI. Saving from the menu must behave exactly as it does today, and the end-to-end save tests must keep proving that.

These tests drive the main window's Save menu against a fake file dialog and fake message boxes. Today they include the save command from `export/savecommand.h`. They queue answers with `m_dialog.choose(...)`, passing a `QString`, and `picture()` returns a `const QImage&` taken straight from `picDisplay()->box().Image()`. Everything the fixture touches assumes the dialog layer speaks `QString` and that the picture box holds a `QImage`.

Three things move under these tests at once. First, the save command leaves export and lives in `ui/savecommand.h`, next to `ui/windowhandle.h`, so the include changes and `ui/windowhandle.h` is added. Second, `OSDialog` and `ForceExtension` now take and return `std::string`, and the fake dialog that records those calls follows, so `choose` wants a `std::string`. Third, the dialog types and flags (`OPENFILENAME`, `FileDialogKind`, `OFN_HIDEREADONLY`, `OFN_OVERWRITEPROMPT`) live in `ruvex::win`. The test body uses them unqualified, probably in its assertions on the recorded dialog calls, so I bring them in with using-declarations, the same way the dialog record test does. The save command's `run` now takes a `PixelBuffer`, and the picture box probably hands one out, so `box().Image()` is no longer a `QImage`.

For the strings, I convert at each call site with `toStdString()` instead of giving the fake dialog a `QString` overload. The fake is meant to mirror the real record exactly. A second entry point would let Qt back into a layer I am trying to keep free of it. The conversion is loud at each call, but it shows plainly where the UI boundary sits. Paths the tests compare against the window, such as `m_form->PicturePath()`, stay `QString`, because the form still stores one.

For the picture, `picture()` now converts the pixel buffer to a `QImage` and returns it by value. Returning a reference to a converted temporary would dangle. The copy costs nothing that matters in a test, and the bitmap assertions can go on comparing pixels as before.

There is one edge case to think through. `OverlongStoredPathStartsTheNextDialogWithoutAName` builds a chosen path of exactly 2047 characters and asserts that size on the `QString`. Once it passes through `toStdString()` the dialog sees UTF-8 bytes. The filler is plain `'f'`, and the temporary folder is probably ASCII too, so the byte count probably matches the character count and the boundary the test probes is unchanged. A non-ASCII name would shift it, which is why the dialog record test builds multi-byte names on purpose. In the write-failure test, the path under a file posing as a folder also converts cleanly, and the failure must still come from the write, not from the conversion.

No behaviour should change, so the tests should pin what they already pin. The menu writes a 24-bit bitmap with `.bmp` forced on. The second dialog starts at the first picture. Cancel writes nothing and leaves the animation stopped. A write failure is reported once, leaves no file behind, and the window can still save afterwards. Replacing a file that only the forced name hits asks first, and a "no" brings the dialog back. An overlong stored path starts the next dialog without a name. Keeping these assertions as they are, while only the plumbing around them changes, is what shows the move kept the behaviour.